The main window's voice button and its matching recorder menu item do nothing today: clicking either one never brings up the voice recorder. Both should open the recorder as a modal dialog, with its input monitor listening while it is shown. Once the user closes it, it should be freed, so each opening starts fresh and nothing is left behind between uses.

The play handlers already hook the CD and volume buttons. Each does this twice: the QAction goes through Handlers.Connect with guarded, and the speed button's OnClick goes through Handlers.Set. Nothing is hooked for spdVoice or do_Recoder, so both stay dead. I'll add a handler, spdVoiceClick, declared next to spdVolumeClick, and wire both controls to it the same way.

The volume handler shows a long-lived frmVolume. I don't want that for the recorder. It probably holds audio input resources, so I'll create a TfrmWAV owned by a unique_ptr for each opening, call ShowModal, and let it be destroyed once the call returns. Like the other handlers, it calls FocusActiveList first. I also need to include the recorder's header.

The test should run both routes, the button and the menu action. It should inject a generated wave system so no real input device is needed. Then it should catch the active modal widget from a zero-delay timer, confirm that MonitorRunning reports true, close the dialog, and check through a QPointer that the dialog was freed afterwards.